When a shared run that was recorded without a sound device is replayed in the browser, the game still opens audio and synthesises sound. That changes its random sequence, so the replay drifts from the recording. Such runs should play with no sound device at all, matching how they were recorded.

Right now openSoundDevice calls webAudioOpen whenever deviceOpen is zero, so any later attempt to open sound succeeds in the browser. A shared run recorded without a device synthesised nothing, and synthesis probably draws from the same random sequence. Once we open a device, the random stream diverges and the replay no longer matches. I need a one-way switch that the run-loading code can flip before sound is opened. I'll add a file-level deviceRefused flag and a refuseWebSound() function, declared in the header with a comment on why it exists. openSoundDevice then skips webAudioOpen while the flag is set and returns deviceOpen, which stays zero.

I'm not adding an "un-refuse" path, because nothing needs it. If a device is already open when refuseWebSound is called, this leaves it open. So the caller that loads shared runs still needs checking, to make sure it calls this before the first openSoundDevice. keepWebSoundTime already returns early when deviceOpen is zero, so it stays inert. A test should show that after refuseWebSound, openSoundDevice returns 0 and never calls webAudioOpen, and that a replayed device-less run keeps its random sequence.